The calibration plot and the printed report each spell powers their own way. The plot's derivative unit handles orders up to 4, but the report's equation text only knows powers up to 3, so a fourth-order term reads past the end of its table. The name of a point's reading also lives only in the report. I want both places to use one superscript spelling and one reading name, correct for every order a run file allows.

Today the plot code has its own sPower: "" for 1, "²", "³", and "⁴" for anything else, so 0 or 5 would also come out as "⁴". The report's sPowerOf indexes a four-entry table, so power 4 (which the plot's comment says a run file can take, so probably a quartic fit) runs off the end. I will put one sSuperscript next to sRoundTrip in host/ReportNumbers. It covers 0 through 4, with "" for 0 and 1, and falls back to "^n" past that, so a bad order shows up as visible text rather than a wrong glyph. Both sReadingUnit and sPowerOf call it. I prefer this to just widening the report's table, because that would leave two copies that can drift apart again.

sReadingSymbol moves out of the report's anonymous namespace into the plot file at namespace scope. That way the plot can name readings as "area", "height", "D2" or "Abs corr" exactly as the equations do. The report's private kPeakArea/kPeakHeight/kDerivative go away, so the report must get them, and the sReadingSymbol declaration, from a shared header. That still needs a look. Tests should check sSuperscript for 0 through 4 and for 5, a quartic equation string, a derivative-order-4 unit, and every branch of sReadingSymbol, including the multi-wavelength "corr" case.